The scripted-render test file is harder to read than it should be. The busy-performance script is built by splicing a filename variable into the string several times, so the event timeline is broken into awkward fragments. The test also includes an engine conversion header it probably no longer needs, and the comments on the two rate-parameterised tests are longer and more detailed than they need to be. I'd like the script to read as a plain timeline with short comments and no unneeded includes, while the tests keep checking the same behaviour and the same golden digests.

Right now BusyPerformanceGivesItsGoldenBytes builds its event script by concatenating string pieces with the variable c, which holds "mixc.wav". That happens in three places: the load into slot 4 and the two loads of missing files, into slots 6 and 7. clang-format then wraps the expression into fragments, so the timeline from 0 to 2300 ms is hard to follow. Writing the whole script as adjacent string literals, with the file names spelled out, turns it back into a readable timeline at the cost of repeating a short name. Slot 4 still loads "mixc.wav", which is the same file the slots map gives it.

There is one real difference in content. The missing-file name is currently c + ".missing", which gives "mixc.wav.missing". I'd write it as "mixc.missing". Both names should fail to open in the same way. The test expects two "Error opening file" messages, one for each missing load, and that expectation stays as it is. A file that fails to open probably affects no audio, so the golden digests for each rate should still match, but I need to run the suite at 11025, 22050 and 44100 to confirm that instead of assuming it. If any digest moves, the name is leaking into the output somehow, and I'd go back to the old name.

The include "engine/wave_convert.h" looks unneeded here, probably because the conversion is reached through render_session.h or support.h. I'll drop it and check that the file still compiles on its own. The comments on OneFullVolumeChannelIsPlayedBitExact and BusyPerformanceGivesItsGoldenBytes can each shrink to one line that says what is checked, without repeating details the test body already holds, such as the ramp length. No assertions change. The test that proves this tidy-up is sound is simply the existing goldens still passing.